The default mail queue folder is built from the home directory through std::filesystem::path and .string(). That conversion assumes the native narrow encoding, so a home folder with non-ASCII characters can come back garbled or throw. Settings should carry that path as proper UTF-8 text, in line with the rest of the code.

Settings::FromEnvironment reads ZQRP_MAILQUEUE and, when it is empty, falls back to joining s.home with "VeltoMailQueue". It does this by constructing std::filesystem::path from a std::string and calling .string(). Our strings are UTF-8. On Windows, that constructor and .string() go through the active code page, so a user profile path with accented or non-Latin characters does not round-trip. The same pattern shows up in log-directory setup, image loading, total-file names, error messages and library loading, so I'm switching all of them to the shared Utf8Path / PathText helpers rather than patching just this spot.

Here I include "platform/Utf8Path.h", build the path with platform::Utf8Path(s.home), and turn it back into text with platform::PathText. When ZQRP_MAILQUEUE is set, its value is still used as is. A test should set a home containing multibyte UTF-8, leave ZQRP_MAILQUEUE empty, and check that mailQueue is exactly home joined with "VeltoMailQueue", byte for byte.